Data packets today support only flat tables. A packet that declares a nested field, a table inside a row, cannot be loaded, built, or written in either the XML or the binary form. The same holds for field attribute names and per-field PARAM elements. Nesting should be supported and round-trip faithfully, with a sane depth limit, so that such packets stop failing.

In this internal header, Params is a list of string pairs, declared separately from the Attributes type the rest of the code uses for key/value pairs. A field now carries extra pairs, PARAM elements, and a nested table's own PARAMS. So I want a single pair type, and I alias Params to Attributes instead of keeping two spellings that must be converted between. The binary writer then shares one writePairs helper for field extras, PARAM elements, child params and packet params. isXmlName no longer needs to be declared here. Probably its only users are inside the XML code, but I still need to check that nothing else calls it.

Nested fields recurse, in setFields through checkFieldShapes and in the readers, so a hostile or broken packet could nest without bound. I put a single cap, kMaxNesting at 16, where both the table and the file forms can see it. The comment says which level counts as which: a nested field inside a nested field is two levels. The binary version moves to 2, and version 1 must still be read. Tests should check the following. Nested packets round-trip in both forms. A version-1 file still loads. Nesting past the limit is rejected while nesting exactly at the limit is accepted. Nested values convert to a row count.